Drawing a full-screen image quad still decides which emulated combiner program variant to use. A texture or blend helper should not have to know about combiners, and every caller has to bracket a pass by hand with attribute pushes and active-combiner bookkeeping. The combiner setup for a pass should live in one place, and the quad should only draw.

Right now drawScreenQuad loads the projection and modelview, turns off fog, lighting and depth test, then calls prepareActiveCombiners() before it emits the quad. That puts a dependency on EmulatedCombiners.h into the texture helper file. It also means the variant choice happens inside a draw helper, and that only works if the caller has already made a pass active with setActiveCombiners and clears it again after glPopAttrib. Scene rendering and the tests all repeat that bracketing.

I am splitting the function in two. setScreenQuadState does the matrix and enable work, and drawScreenQuad only emits the texture-addressed quad. With that split, the shared pass routine in render/MaterialPass can run the caller's set-up (which includes setScreenQuadState), bind the combiner variant, and then call the draw callback. The other option is to keep prepareActiveCombiners inside the quad, but that keeps the hidden coupling. Every plain caller now needs an explicit setScreenQuadState: the loading screen here, the scene background and foreground, and the hand-written fragment-program benchmark. Tests should check that emulated passes still select the right variant for each texture target and that drawing creates no new variants.